The pitch editor test fixture builds each note by filling in every note-table field itself, copying what the shared note-table test helper already does. When the note layout or its defaults change, the two copies can drift apart. The fixture should reuse the shared helper, and that helper should be reachable from every test that needs it.

The fixture's addNote takes the next free index from m.noteCount. It copies start and end into both the source and target fields, clears sourceRow and fineTune, and sets volume to 1, vibratoRate to 0.4 and blending to 0.5. It marks both links kLinkUnresolved and fills the contour with kPitchUnset. That is a private copy of note construction. The other engine and shell tests probably get theirs from the shared addNote in the note-table helpers. I want one definition. The fixture will call the shared helper with the model, start and end, then set pitch and sourcePitch to the requested pitch. Because the fixture's own member is also called addNote, the free function needs the :: qualifier, or the call resolves to the member. I still need to check that the shared helper uses the same defaults the fixture relies on, mainly vibratoRate, blending, volume and sourceRow. If it does not, the editor tests' expectations shift.

The helper header is included by bare name today, which probably only resolves from its own directory. I am moving it under support/ and updating every includer to that path so the editor test can include it the same way. Every editor test that builds notes with this fixture should still pass. A focused check should confirm that a note created this way has the requested pitch as both pitch and sourcePitch, the given start and end, and unresolved links.